When the Trash folder cannot be read, for example because its permissions deny listing, the trash watcher still overwrites the stored uninstaller history with an empty list. Once the Trash becomes readable again, every application already in it is treated as new and announced again. The history should stay untouched whenever the Trash could not be fully listed. A legitimately empty Trash should still clear it. Checking names against the history should also stop scanning the whole list for every item.

Today, in the else branch of `Handle_WatchTrash`, I walk the Trash items and collect each name into `namesSeen`. I then write `namesSeen` to "TrashUninstallerHistory" unconditionally. An unreadable folder probably yields no entries, so `namesSeen` is empty and the history is wiped. I can't detect this by checking for an empty result, because an empty Trash must still empty the history, and an existing test pins that down. A partial read would also leave a truncated history. So `FolderItem` needs to report whether its last listing read the whole folder, and I only store `namesSeen` when it says so. When the read fails, nothing is found, so no window appears either.

While here, I replace the per-item `platform::IndexOf(history, …)` scan with a set built once from the stored array. The catch is that membership must agree exactly with what `IndexOf` matches, not with some stricter or looser notion of equality. A test should cover names whose case differs across Unicode: accented Latin, Greek sigma forms, the Kelvin sign, "Straße" against "STRASSE", a decomposed accent against a precomposed one, and a trailing space. It should assert that a window shows only when `IndexOf` would not find the name. A second test makes the Trash unreadable with chmod 0 and checks that the history and windows are unchanged. It skips when the process can read the folder regardless of mode.